When an ABC tune text is normalised, a "|:" that is moved off a line and carried down to the next line misbehaves if the line it would land on directly follows a header field that ends in "\" (a field continued onto the next line). There the "|:" is inserted where it becomes part of that field's text. The same happens at the end of the text, where the leftover "|:" line gets swallowed by an open field. The repeat sign should instead wait for a later line or be dropped at the tune's end, so that field text is never corrupted and repeats stay in the music.

Right now appendLine takes a carried "|:" and checks whether the line is passed over. If it is not, it either puts the sign on its own line ahead of a line that ends the sign's tune, or adds it to the line, unless isFieldBehindOpenRepeat rules that out. None of this asks whether the previous line left a field open with a trailing "\". If it did, whatever comes next is read as that field's continuation, so a "|:" placed there turns into field text and stops being a repeat. withDoubleRepeatsSplit has the same flaw at the end of the text, where it unconditionally appends the carried "|:" as a last line of its own.

What I want is to take a snapshot of carried.fields.isFieldOpen() before continuesField(line) changes that state. When a field was open, I put nothing out for the carried sign on this line. It stays carried so a later line can take it, except when endsTuneOfSign says this line ends the sign's tune, in which case there is no music left for it and I drop it. I considered emitting it before the line anyway, but that is exactly where the bug is, so it is out. Moving it after the line is also wrong, because the line may itself end in "\". At the end of the text I add the extra "|:" line only when no field is still open.

Tests should cover a carried "|:" followed by a field ending in "\" and its continuation, where the sign should end up on the next music line. They should cover the same case where the continuation ends the tune, where the sign should vanish. And they should cover text ending with an open field while a sign is carried, where no trailing "|:" line should appear. The existing comments on appendLine and withDoubleRepeatsSplit need updating to describe these rules.